While the program starts up, the screen shows only the empty backdrop. This lasts through the slow part of loading: the working windows, the panel bitmaps, the start jingle and the sound effects. The program should instead show its start picture, "./bmp\\start.bmp", as a 640×480 window centred on the screen. The picture should stay up until the 3D view has drawn its first frame. If the picture file is missing, the user should get the usual missing-file message, and the program should still start.

At the moment, startUp maximises shell.BackdropWindow and goes straight to createWorkingWindows and the loading steps. Nothing covers the screen until runFrame produces the first frame. I'll create an "AVIViewerClass" child of the backdrop, 640×480 and centred using windowRect of the backdrop, and keep it in shell.VideoWindow. I'll show it and paint the start picture into it before the working windows exist. After the first runFrame I'll destroy it and set VideoWindow back to null, so the view is uncovered only once it actually has something drawn. The painting goes in its own function next to the other panel art, paintStartPicture. It loads the BMP with loadBmpFile, converts it with bmpToSurface and draws it with drawPicture over the whole window. If either step fails it just returns. I assume loadBmpFile already raises the "BMP file Does not exist" box for a missing file; that still needs a check. If it does, startup carries on, and the picture is not a hard dependency the way the panel bitmaps are.

The test needs to pin down three things. After startUp, VideoWindow is null and a point inside the view hits ViewWindow, so nothing covers the view. Second, painting a fresh video window reproduces the BMP pixels at two opposite corners, the centre and an off-centre point. Third, with data/bmp/start.bmp deleted, startUp still succeeds and exactly one message box appears. Its text should be the path and its caption "BMP file Does not exist".